The CII-to-XML conversion mangles Japanese text in message group header fields. It garbles sender and receiver codes written in half-width katakana or double-byte kanji, and converting back to CII does not restore the original bytes. Header text needs to round-trip exactly, byte for byte, in both directions.

Today the XML writer builds each header field's text with QString::fromLatin1 on the raw record bytes. Every byte becomes one character, so Shift-JIS sequences come out as mojibake. The reverse path compares against the same Latin-1 view. JPC03 is stored by taking the first UTF-16 unit and replacing anything above 0xFF with '?'. Meanwhile this file already decodes Shift-JIS correctly in a private trimmedText helper, but only bpid and infoClass use it. I'll move that decoding onto FixedRecord as a public text(position, width) method that keeps the padding. bpid and infoClass can trim it themselves, and the XML code can apply its own trailing-space rule.

The current writer keeps trailing spaces only when width is 1. A single-byte field decoded as text no longer says anything about the record's first byte, so the exception should key on the element name JPC03 instead. Other one-byte fields such as JPC24 and JPC29 will then emit empty elements, and the node-by-node test expectations change to match. JPC03 storage should go through fill, the same path as the other fields. The new test should write half-width katakana and kanji party codes to XML, check the decoded text appears there, convert back, and compare the header bytes at the sender and receiver offsets against the space-padded Shift-JIS.